The handlePick declaration in the node header, like several other declarations and calls across the render code, is wrapped at a narrower width than the rest of the project uses. This gives uneven layout and noisy diffs whenever someone runs the formatter. These spots should match the project's configured line-length style.

The virtual handlePick declaration currently spreads its parameters over three lines. It breaks after dz and again after pickFlags, even though the parameter list fits in two lines at the wider column limit that other code here already uses. The same narrow wrapping appears in the SkinnedMesh and Mesh pick paths, Sprite3D, and some test calls. Empty bodies such as Light::render and Camera::render are written on one line, and a template header sits on its own line. All of this looks like output from an older or different formatter setup. I will reflow only. I will not rename anything, change the parameter order, or change the comments, so behaviour and the ABI stay identical.

Hand-editing only the lines I happen to notice would leave the codebase inconsistent. Running the formatter over the affected files is better. Then I need to check that nothing else in the project still has the old wrapping. No test needs new assertions. The existing pick tests, such as RejectedInputs and BoxOnlyAndFirstHitFlags, only need to build and pass unchanged.